The sanitizer builds give the fast-game tests ten times the normal clock: 10 s base plus 100 ms per move instead of 1 s plus 10 ms. That makes these runs far longer than they need to be. The sanitizer margin should shrink to about double the normal clock, so the suites stay practical while still finishing every game without lost clocks.

Right now PlaySeries, and ShortGame in the companion test, set the clock from SlowBuild. Under the sanitizers that is 10000ms base with a 100ms increment, and otherwise 1000ms with 10ms. Each game may run up to plyCap plies, 200 in the series and 30 in the short games, and there are a few dozen games. So the tenfold clock makes the sanitizer runs very long. Instrumentation does slow the engine down, but a factor of ten is a far wider margin than the search probably needs. I'm dropping it to 2000ms and 20ms. That keeps the same base-to-increment ratio as the normal build, just doubled.

The risk is a lost clock under the sanitizers, which the tests treat as a failure. So sanitizer runs should be watched for flaky time losses, and if they show up the factor should go up again. I'm keeping SlowBuild rather than adding a new knob. Both places that build GameSettings change together, and the header comment of this file has to say 2 s + 20 ms so the stated clock matches the code.